The test and source files have drifted from the project's formatting rules. Some lines are wrapped well short of the allowed width, a few are packed past it, and short switch cases are squeezed onto one line. In the table-files tests, the header under test is not the first include. Every later edit to these files now brings unrelated reflow noise, and an automated format check would flag them. The goal is to bring these files fully in line with the formatter's output without changing any behaviour, so that future reviews show only real changes.

The code works as it is, but its layout does not match what the formatter produces. In the table-files tests, EngineControl.h is included before TableFiles.h. Several calls are broken across lines even though they would fit on one, such as the Quarantine firstColumn expectation. The regles.xml check runs long on a single line. The `use` calls that pass a lambda in the middle of the argument list are written inline. The other files show the same pattern: wraps that are too early, a switch in the escaping helper with `case 'x': return ...;` on single lines, and aligned initializer lists that the tool lays out differently.

The cause is that these files were hand-formatted or formatted under different settings, not run through the formatter as it is now configured. I don't want to adjust lines by hand to taste. If I did, the next formatter run would rewrite them again. The only stable target is exactly what the tool emits, even where that looks a little odd. For example, it breaks `m_tables.use(` so the TableId, the lambda and `&error` sit on their own continuation line, because a lambda that is not the last argument gets that treatment. The include reorder is the same kind of case. The formatter probably sees TableFiles.h as the main header for this test and puts it first. I'll accept that, since leading with the header under test also shows whether that header compiles on its own.

One spot needs care: the control-character test in the table-format tests. Its argument is built by adjacent string literal concatenation, u"a\x01" "b\x1F" "c"_s. That split is deliberate, because joining the pieces would let the hex escape swallow the following letter. The formatter only moves the pieces onto separate lines. It does not merge them, so the literal and the expected "abc" stay the same. I'll check that carefully and not take it on trust. Beyond that, the edits are whitespace and line breaks inside expressions. The rename check in openWithRecreation, the valueAt indexing, the setValue truncation and the error message in loadInPlace keep the same tokens in the same order.

Nothing else has to change with it. The change spans the engine-control tests, the table spec list, the side-file tests, the table-format tests, the benchmark-style makeRules helper and the table implementation. These are all the same reformatting, so it makes sense to do them in one pass rather than file by file. That way the tree ends in a state the formatter leaves alone. Mixing any logic change in here would hide it in the noise, so I'll keep it purely mechanical.

No new test is needed, because no behaviour is meant to change. What matters is that the existing suite builds and passes as before, including the round-trip and control-character table-format tests. Running the formatter again over these files should then produce no further changes, and I'll treat that as the check that the work is complete.